When several EFD files are merged into one, register 0111 has no record class. That is the month's gross revenue by kind, used to apportion common credits when 0110 has IND_APRO_CRED 2. So the consolidated file cannot carry it. The merged output should include a 0111 holding the sum of each file's values, so the apportioning stays consistent.

Under 0001 the header knows 0100, 0110 and 0140 as record classes built on TEFD_RegistroLeiaute, but there is none for 0111. The 0001 children table in the implementation doesn't list it either. That leaves no typed place to hold the five revenue amounts, nor to add them up across files. I'm adding a small class next to 0110 in the same pattern: a constructor, a Campos() span, and five doubles that default to zero. Its field table gives each amount two decimals, and it joins kFilhos0001.

Keeping the values as plain numeric members rather than raw text makes summing easy. The consolidated record should be the field-by-field sum across files. That includes REC_BRU_TOTAL, which is summed like the others, not recomputed. Whether the merge step fills 0111 only when some input carries it still needs a look. A test should merge two files that each have a 0111 and check that every amount, including the total, is their sum with two decimals.